The status line switches to "Conversion - Pass 2" only by counting progress calls. It assumes pass 1 reports exactly one call per log entry. If that count is ever off, the label changes at the wrong moment or never changes at all. The converter should say when pass 2 begins, so the status line is reliably correct.

Right now the controller keeps runEntryCount_, taken from Log.GetEntryCount(), and callsThisRun_. RunConversion resets both. ReportProgress sets the pass 2 label when the call count equals the entry count. That guess depends on pass 1 reporting exactly entryCount indexes, which is how the comment on runEntryCount_ describes pass 1. It is a hidden coupling to how the converter loops. If the converter skips an entry, reports an extra one, or aborts, the label is wrong. It also depends on Log.GetEntryCount() agreeing with what pass 1 actually walks. The converter knows exactly when each pass starts, so it should tell the caller. ConvertToFile gains an optional pass callback that defaults to nullptr, so other callers keep working as they are.

The controller gets a static ConversionPass that matches the callback signature. It forwards to ActiveController, just as ConversionProgress does, and it acts only on pass 2. Pass 1 already goes on the status line in RunConversion just before ConvertToFile is called, before the run checks anything that could fail. Both counters and the counting in ReportProgress go away. A test should check that the callback fires with 2 exactly once, before the first pass-2 progress call. It should also check that the status text changes then, and that a run aborted in pass 1 never shows pass 2.